Several source files no longer match the project's formatter settings. Examples are a function signature wrapped at the wrong point and a short if-statement split over two lines where it fits on one. Bring them back in line so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this file, the declaration of Job::WalkListing breaks its parameters awkwardly. The std::function parameter shares the second line with total, and pages spills onto a third. The formatter instead wants the first two parameters on the opening line and total and pages on a continuation line. In CollectRollCall, the lambda passed to WalkListing splits the insert-then-push_back if-statement over two lines. The formatter puts it on one line because it fits within the column limit. Neither spot changes behaviour. The lambda still appends only when listedKeys.insert reports a new businessCode/serviceCode pair, and the counters are reset the same way.

I am re-running the formatter rather than hand-editing, so this file stays consistent with the other files it touches. Those include URL builders, listing parsing, tests, and the settings struct's comment alignment. I will rebuild afterwards and run the existing tests. There is nothing new to pin down; the check that matters is that a formatting-check pass reports no differences.